The loop poll in Music::MusicPoll asks the device for the status of every looping piece on every tick. Each ask builds new strings for the command and the reply, and the device copies them again while parsing. The poll should stop allocating per tick, and its behaviour should stay the same.

For each looping entry, MusicPoll today builds a fresh command string from "status ", MusicAlias(name) and " mode". It receives the reply into a local string and restarts the piece with "play ... from 0" when the reply is "stopped". This runs every tick. On the device side, SendString probably makes more copies: Trim and FirstWord return strings, and the verb is lowercased into another one. I plan to keep two member buffers, pollCommand_ and pollReply_. Each tick I assign into them and clear them, so their capacity is reused. I spell out the alias as "audiofile" plus the name, which matches the MusicAlias comment, rather than calling MusicAlias, because that would return a new string. The restart path stays as it is, since it is rare.

The device parser also needs work. Trim and FirstWord should return string_views. Verbs should be compared case-insensitively without allocating. Play, Stop, Close and Status should take views, and pieces_ needs a transparent comparator so it can be looked up by a view. Open can still take a copy. A test should pin down that verbs match in any case and across any run of spaces and tabs, that the alias stays case-sensitive, and that commands with missing or extra words get the bad-parameter code.